Closing the host window does not end the emulated program the way its own quit does. Closing the window should exit cleanly through the normal exit path, so that whatever the program took over is given back, saves already written stay intact, and a short note says why it ended.

Today pcstart resets the exit list with atexitcount, releases ports, sets up memory and then calls hostopen. Nothing tells the host layer what to do when the user closes the window, so a close presumably either does nothing or ends the process without running the program's exit handlers. Program quits go through pcexit, which walks the exit list. Closing the window should take that same route, so I give the host a quit handler in hostsinks.quit that logs "korva: window closed" to stderr and calls pcexit(0).

The handler has to be installed before hostopen, because the window can be closed as soon as it exists. Exit code 0 matches a normal quit. I still need to check that the host side actually calls hostsinks.quit on a close event, and that pcexit can safely run from wherever the host delivers that event. A test should close the window mid-run and check that the registered exit handlers run, ports are released, and the process exits with status 0.